On Linux under X11, pressing the PC's Break key (Ctrl+Pause) does not behave as Break. X11 reports it as Pause with Ctrl held, so the program treats it as a pause request. It does not end an untrapped program, and it does not set the trapped close/break bit. Ctrl+Pause should act exactly like Break. Plain Pause should still pause. Users on X11 need a working way to stop a running program from the keyboard.

Today IsPauseKey accepts Key::Pause whatever the modifiers are, and it also accepts Ctrl+NumLock. IsBreakKey accepts Key::Break or Ctrl+ScrollLock. So when X11 delivers Break as Pause with a Ctrl modifier, the key lands on the pause path and never on the break path. The fix splits the two by the Ctrl state. Pause without Ctrl stays a pause key. Pause with Ctrl joins ScrollLock in the Ctrl branch of IsBreakKey. The kModCtrl check should cover either Ctrl key, so LCTRL and RCTRL both count, and I exercise both in the tests. I keep Ctrl+NumLock as pause. The alternative is to remap in the SDL event layer before the KeyPress is built, but that would leave the two predicates disagreeing about the same key. Fixing it in the predicates keeps the mapping in one place.

For tests, I add a "Ctrl+Pause" entry (RCTRL) to kUntrappedEnds, so that it must stop the program and then the process, like Break. In the trapped test, after the existing Break check, I push Pause with LCTRL, reset bits, and wait for bit 2. The test must show that bits equal exactly 2 and that PauseRequested() stays false, so the key cannot count as both break and pause. The program must still not be ending.